The parameterised test tables for the emulated board are laid out in a way the project's formatter does not keep. Each case that holds a multi-line lambda uses its own layout, so re-running the formatter churns them. The wanted outcome is that these tables match the formatter's output and stop showing up as spurious formatting noise in reviews.

Right now the "ClaimedByADriver" entry in the refusal cases breaks after the case name and puts the lambda header on its own line. The formatter wants the header to follow the name on the same line, with the braced body on the next line. The same drift shows up in the failed-stage cases, where "SupplyOutOfLimits", "PllNeverLocks" and "DpaLaneStuck" are split across lines, and in the "missing_node" device-report failure. The cause is probably a formatter version or configuration whose lambda-argument layout differs from how these tables were hand-written. I am applying the formatter's own output rather than hand-tuning a different layout or adding formatter-off guards, because that keeps future runs stable.

No behaviour changes. The names, the ranges (0xff211000, 0x1000), the "ff211000.pwm" label and the expected message strings all stay byte-for-byte identical. The existing tests should pass unchanged, and a formatter check should report these files as clean.